When a scan cannot actually run, the main window still says "Completed Scan..." and pops up the scan-completed prompt. Examples are a missing plug-in for the drive's file system, such as exFAT, an invalid signature list, or a drive that cannot be read. The user then sees an empty result list with no explanation. The status line and the end-of-scan prompt should instead say why the scan did not run and suggest the deep scan where it would help.

Today showScanEnd always sets lblStatus1 to "Completed Scan..." and, the first time, shows tables_.g_ScanCompleted. It ignores how the job finished. The done handler WMCaptureMessage5 takes no arguments, so the result code never reaches the window. I will widen it to take the kind and the result and store the result. I will also record whether any result arrays came, and the file system type from the progress messages: kProgressFsType for quick and deep scans, kProgressBootSector for deleted-file scans.

From these I will work out a "not run" message that is empty when the scan really ran. A scan ran if results arrived (a stopped scan still sends them) or if the code is kOk or kCancelled. A missing plug-in on a FAT12-through-exFAT drive, outside a deep scan, gets the message that the deleted files cannot be listed, which names the file system and points to the raw search. Other missing plug-ins get g_ScanPartMissing. kSignatureDbInvalid gets g_SignatureListMissing. Anything else gets g_DriveCouldNotBeRead with the code. That message is shown as a warning, not the completed prompt.

The three new fields must be reset in btnStartClick, or a failure from the last scan leaks into the next one. Tests should pin down that kCancelled and any delivered results still say completed. They should also check that exFAT in a quick scan with kPluginMissing gets the deep-scan hint, while a deep scan gets the generic missing-part text.